When the disk fills up part-way through a save in the editor, files can be left half-updated. A new user database may stay behind, and the user save can stand while the main database save fails. A failed save should leave every file exactly as it was and create none.

Today the editor's Save calls SaveDetail twice, once for the user database and once for the database. Each call does one atomic write of its own file, but that is the only guard. OpenOrCreateLines can create the file before anything is written. A level change calls DeleteRecord, which rewrites another file first. A user save also appends to ModifiedFiles and writes modifiedfiles.dat when its file is not yet listed. If the second call fails, the first call's user database and list stay changed. So I read the file instead of creating it, and remember each file's prior bytes (or that it did not exist) before any earlier write, including the ModifiedFiles list. On failure I put those back, newest first, and skip a file that is already unchanged. A new entry point does both steps and undoes the first if the second throws.

Restoring is best effort and must not mask the original error. The last write needs no copy because it is atomic. A test should use an RLIMIT_FSIZE limit, with SIGXFSZ ignored, to fail the user write or only the database write. It then checks that the folder's file names and ModifiedFiles match what they were before.